When a run includes a PDF with zero pages, the whole run stops with the message "file only contain 0 pages, please correct the page range…". That message fits only when the user picked specific pages. Under "All Pages" there is no page range to fix. The empty file should be skipped with a clear message saying it has no pages, and the remaining files should still convert. Under a selected range, the current message and early stop should stay.

Every message should also say which input PDF it concerns, so the GUI can show the file under the message and the CLI can prefix stderr lines with the path. A message that already names its file should be printed as it is.

Today a zero-page document goes down the same path as a page range that comes out empty. The run emits the "only contain 0 pages, please correct the page range" message and ends early, and this happens even when m_nPageRange is 0 (All Pages). The cause is that the page-count check does not look at which page mode is in force. When every page is wanted, a document with none is just a bad input, like an invalid PDF, so it should count toward nSkipped and let the loop go on. When a range is selected, the range really cannot be met, so the existing message and bEndedEarly stay as they are. I'll split the check on m_nPageRange rather than drop the early stop altogether, because a selected range that no file can satisfy should still end the run.

The other thread is attaching the input file to each message the host receives. The recording host probably needs a MessageFiles() record alongside the events. The skipped-file test should then expect exactly the bad PDF. The unwritable-folder case should expect the source PDF, not the output .txt path. The CLI then prefixes stderr lines with that path unless the text already contains it, as the new no-pages message does. The panel should show the file under the message. I still need to check how the host interface passes the file through and that every message call site supplies one.

For the test, I'll turn the old single-case zero-page test into a table covering both modes. Each case runs an empty PDF followed by a valid next.pdf, with a fresh CRecordingHost and run per case. I'll remove next.txt beforehand so the cases stay independent. Each case asserts exactly one message with the expected text, whether next.txt exists, that no empty.txt is written, that nSkipped is 1, and that bEndedEarly is true only when next was not converted. That last check also pins down that the ended-early path still counts the empty file as skipped.